On high-density monitors the app's other controls are now enlarged to the monitor's factor. The owner-drawn popup menus still come out at their original small pixel size, so they look tiny and clash with the rest of the window. The popup menu items should get the same integer enlargement as every other control: measured and painted at the current UI factor, with text staying 8 pt relative to the enlarged item. At a factor of 1 nothing should change. This keeps the menus readable and consistent when the window sits on a scaled monitor.

Right now the owner-draw subclass answers WM_MEASUREITEM by passing the item's MeasureItem size straight through, and WM_DRAWITEM by calling TPopupMenu::DrawItem with the device rect Windows supplies. FontFor builds its font as 8 pt at the screen's LOGPIXELSY. All of this works in raw device pixels. Everything else in the app now works in logical pixels scaled up by UiScale(); the panel borders multiply their coordinates, while the buffered paths enlarge nearest-neighbour. BufferedDc does this, and ImageView::Paint uses StretchBlt with COLORONCOLOR. So on a scaled monitor the menu is the one thing left at the unscaled size.

I want the menu to follow the same model as the rest: logical layout, pixel-for-pixel enlargement. In WM_MEASUREITEM I'll convert the size MeasureItem returns to device pixels with Px. For drawing I'll add DrawScaledItem. At a factor of 1 it just calls DrawItem, so nothing changes there. Otherwise it converts the device rect back to a logical width and height with Lg, draws into a compatible memory bitmap at that size with a zero-origin rect, and StretchBlts it onto rect.left/rect.top at Px(w) by Px(h) in COLORONCOLOR mode. Afterwards it restores the previous stretch mode. The existing MemoryDc, Bitmap and SelectScope wrappers take care of cleanup. I could have scaled every coordinate inside DrawItem, but that would leave two drawing paths to keep in step. The buffered stretch keeps DrawItem untouched and matches how BufferedDc already works. BufferedDc itself doesn't fit here, because it always blits to 0,0 and the menu item sits at an offset inside the menu DC.

The font is the subtle part. LOGPIXELSY already reflects the monitor's density, so if the font stays at that height and the bitmap is then enlarged, the text ends up scaled twice. I'll divide by 72 * UiScale() so the glyphs are 8 pt after the stretch. FontFor caches fonts in slots, so a factor change would leave stale fonts in the cache. I need to check whether the rescale path in the main frame clears the menu's font cache or rebuilds the menu. For edge cases, a zero or negative logical size gets clamped to a 1-pixel bitmap. Lg of an odd device width may round, so the stretched result could miss a pixel at the edge. Rect extents coming from Px of measured sizes should divide evenly.

A test should pin down that at scale 1 the drawn output matches DrawItem's exactly. At scale 2 the measured size should be doubled, and each logical pixel should become a 2×2 block at the item's offset. The menu DC's stretch mode should be unchanged afterwards.